Whether a run produces a Business Assistant or a Taobao Assistant package is decided by separate two-way checks on the output kind, scattered across the item pipeline, picture downloads, journal parsing and default file naming. They should all come from a single per-kind description, so the kinds stay consistent and a further kind can be added in one place.

Right now runItemStages picks between runBusinessStages and runTaobaoStages with a ternary on context.outputKind == OutputKind::BusinessAssistant. Both helpers sit in an anonymous namespace. The picture code makes the same two-way test to choose 3 or 5 main pictures and ".ali" or ".tbi". The sale-property pictures always use ".tbi", whatever the kind. The journal parser accepts exactly the two enum values. The controller rebuilds the kind from packageChoice before naming the default file. Every one of these spots has to agree, and nothing makes them agree.

I'd rather have one table of kinds that packageKind looks up than write a switch at each site. A switch would only spread the duplication around. Each entry holds its stage runner, picture suffix, main picture count, name prefix and file extension. runItemStages then calls packageKind(...).runStages. The stage helpers need external linkage, so the anonymous namespace goes and the table can point at them. The journal checks against allPackageKinds. Sale-property pictures now take the kind's suffix, so a Business run's property pictures presumably get ".ali". That behaviour change needs to be checked on purpose. Tests should pin down, for each kind, which stages run, the picture counts and suffixes, and that an unknown kind in a journal is rejected.